With --upce, an entry of the wrong length is refused with the window's message, which says the code differs from 12–13 digits. That is misleading, because UPC-E entries may also have 6, 7 or 8 digits. The refusal should name the lengths that --upce actually accepts, in both text and JSON output.

Today checkAsUpcE returns a bad-length Checked with nothing beyond its status, code and cut. When the text and JSON writers print it, they go through forEachLine(c.status, c.country, …). That produces the window's length line, which names 12 and 13 only. For a UPC-E entry such as "12345" or "123456789", that advice is wrong. I would rather not change the window's message or the shared errorMessage table, because the window never reads UPC-E and its text is right there. Instead I add a new constant beside NumberSystemError and the others, stating "6, 7 or 8" for UPC-E and "12 or 13" for UPC-A. I also add a lengthError view to Checked, which checkAsUpcE fills.

A small forEachLineOf wrapper prefers that line when the status is BadLength and the field is set, and otherwise falls back to forEachLine. Both writeTextRecord and endJsonRecord use it. Tests should check that the bad-length records carry the new line, and that this still holds for a huge entry that is cut, whose code shows only its first characters. They should also check that the new text needs no JSON escaping.